A laid-out report document now keeps its dataset and rebuilds pages from it on demand. It can outlive the report form and its query. When that query is gone, reading a closed dataset must still throw a clear error naming the query, not touch freed memory.

QueryReportDataSet holds a reference to the TADOQuery and keeps the query's growing result and rows alive through shared pointers. Reading rows therefore never needs the query itself. The one exception is checkReadable: when m_rows is null, it builds the EDatabaseError message by calling m_query.name(). With ReportDocument now making pages again from the dataset each time one is painted, searched or saved, the dataset can be used after the form that owned the query has been destroyed. That call would then go through a dangling reference.

I'd rather not hold the query by shared ownership. The form owns it, and the reference is only needed for that name. So I capture the name once in the constructor, keep it in a new m_queryName, and use it in the error. The query() accessor stays, but its comment should warn that the query may be gone. A test should destroy the query, then read a closed dataset, and expect the error text with the query's name.